The sheet windows are getting a menu bar across the top, and the Form3 test no longer fits that layout. It measures the grid and panel against the whole outer window size. It should measure against the outer size less the menu bar's height, so that it keeps checking that the grid and panel still follow the window.

The Form3 test takes the frame geometry in twips as the outer size W × H. It expects the grid to be W − 300 by H − 1800 and the panel W − 300 wide from the first show on. The window constructor now builds a menu bar and a design area under it, and places the grid and panel in that area. The window is sized to the design client height plus the menu bar's size hint. So the controls live in a region shorter than the frame by the menu bar, and a height computed from the full frame would be off by that amount.

I'll subtract form.menuBar()->height() from the frame height before converting to twips. I leave the width alone, since the menu bar spans the top and takes no width. It matters that I use the bar's actual height and not its size hint, because the actual height is what the layout uses once the window is shown. I still need to check that the layout code places the design area at exactly the bar's height. The expected offsets of 300 and 1800 and the no-other-movement checks stay as they are.